The simulated xiAPI camera used in tests can make a parameter call fail, but it cannot make one slow. Races between the grab thread and another thread's parameter calls therefore show up only by chance, and tests that target them are flaky. Tests need a way to make a particular call for a particular parameter (modifier included) wait for a set number of milliseconds of real time, for a given number of times or for ever. The wait should not block other threads' calls, and a reset should clear it.

Today ParamCall takes the state mutex, parses the name and dispatches. The only injection it supports is the faults FaultTable, which FailParam fills with a status for a (call, name) pair. A slow driver is really the same shape of entry keyed by call and parameter text, with a count of how many times it fires. So I am adding a second FaultTable, delays, to XiState and storing the milliseconds where faults store a status. That reuses Add, Take and Clear as they are and avoids a new structure with its own matching rules. DelayParam mirrors FailParam. I am defaulting times to 1 in the header because a delay usually needs to fire once to line up a race.

The placement of the wait is the important part. It has to come before ParamCall takes s.mutex. If the sleep happened under the lock, every other thread's call would queue behind it, and the window the delay is supposed to open would close. I look the entry up with the raw text and pass "" when text is null, so Take never sees a null pointer. Because the key is the raw text, a name with a modifier is matched as written. Reset must also clear the delays, or a leftover entry will slow the next test. A test should check three things: a delayed call takes at least the requested time, a call on another thread finishes during that wait, and after `times` uses the call is fast again.